The command-line tool falls back to anonymous when the per-user editor settings have no UserID, even when an administrator has set one in the machine-wide settings. The editor reads a value missing from the per-user settings out of the machine-wide settings file, so the tool should do the same. That way both programs credit the same author.

Today UserSettingsFile builds the per-user path. It takes XDG_CONFIG_HOME, or else HOME plus "/.config", and appends "Veltrane/<product>/<version>/<internal name>.ini" from the program's version record. It returns empty when neither variable is set. Nothing locates the machine-wide file. I need a second locator that uses the first folder of XDG_CONFIG_DIRS. If that variable is unset, empty, or starts with ':' (so its first entry is empty), it should fall back to /etc/xdg. It must build the same relative name as the per-user file. Rather than copy the version-record suffix logic, I'll move it into a file-local helper that takes a base folder, and have both functions call it. The per-user function returns early for each case, and its behaviour stays the same.

Next, EffectiveUserID has to look in the machine-wide file when the per-user lookup comes back empty. --user still wins, and anonymous is the last resort. The header also needs a declaration. Tests should cover three cases: only the machine-wide file holds a UserID; the per-user file exists but lacks one; and both hold one, where the per-user value wins.